The mesh-boolean command line offers only union and difference, so a user who wants the volume two closed meshes share has no way to get it. It also refuses any solid made of several shells, such as a hollowed part, a part cut in two, or pieces that do not touch. And it can only write a result as a single file. Please add an intersection Boolean alongside union and difference. Let users opt in to accepting multi-shell solids. Let the Booleans write each separate outer piece of a result, with its cavities, to its own numbered file.

Today parseCommandLine recognises three commands. "union" and "difference" set request.kind to CommandKind::Union or CommandKind::Difference, require exactly two positional inputs and require -o. "analyze" requires one input and rejects the Boolean-only options output, in-process, deadline, worker and ascii, with a message that names union and difference. Any other command falls through to the unknown-command error. The wording "union, difference or analyze" is repeated in the positional-argument help, the no-command error and the unknown-command error. The help text of each Boolean option begins with "union, difference:".

The Booleans need a third member, intersection. The report side already speaks of a BooleanOperationKind with Union, Difference and Intersection, and names commands through operationCommandName. So the parser needs a matching CommandKind::Intersection. It should share the union/difference branch, because it takes the same two inputs, the same -o and the same worker options. I'll widen that condition to include "intersection" and pick the kind with a chained conditional rather than the present two-way ternary. I'm not writing a separate branch, since that would copy all the output, deadline and worker validation.

Two new options come with it. --shells accepts solids of several shells, which the report types call the multi-shell rule. It applies to analyze as well as to the Booleans, since AnalyzeReport carries acceptShells and an optional ShellStructure. So I set request.acceptShells outside either branch. --split writes each outermost shell of the result, with its cavities, as its own file, OUT-1, OUT-2 and so on before the extension. It only makes sense for a Boolean, so it is read inside that branch and added to the list of options analyze refuses. request.acceptShells and request.split are probably new CommandRequest fields, and that header still needs a look.

Since there are now three Booleans, I'll replace "union, difference:" in the option help with "Booleans:". The help is one place where --split still lists the three commands by name. The analyze rejection will say the option "belongs to the Booleans", so it doesn't need rewording each time an operation is added. The application description and the three places that list the commands all gain intersection. The help gets a usage line for intersection, spaced to line up with the others as far as the longer command word allows.

Some edge cases need care. --split given with analyze must be a usage error, not silently ignored. --shells given with analyze is allowed. "intersection" with the wrong number of files should report "intersection needs two input files". That already falls out of the arg(command) message. Whether --split without --shells is meaningful is a question for the command runner, not the parser. I leave it accepted here.

Tests should check that "intersection A B -o OUT" parses to CommandKind::Intersection, and that a missing second input or a missing -o fails the same way as for union. "analyze F --split" should fail with the Booleans wording, and "analyze F --shells" should pass with acceptShells set. An unknown command's error should list all four commands. The end-to-end test in the other file runs difference with --shells --split and expects piece-1 and piece-2 files plus a "shell 2 of 2" line in the text report. Its volume checks compare within a tolerance rather than exactly.